Requests that callers build themselves, such as the command 0 device-type read, never reach the communication log, so the log hides real traffic. Every request should be logged in the same layout as other requests. These reads should still not count as failures.

Today ReadDeviceType lays its own command 0 frame and sends it without touching the log. The test even asserts that the log stays empty. The identity strip's tag reads behave the same way. The poll-address and trend-clear frames probably do too. So anyone reading the log misses requests that actually went to the device. I want these caller-built frames to go through one dispatch-level path. That path writes the log line in the dispatchers' own columns: direction, count, command, then bytes 2 to 24, padded with zeros past the frame. It must leave FailureCount, Reply and Request alone.

I won't turn command 0 into a full dispatcher entry. Decoding would overwrite the state the dispatchers keep, and these reads are meant to stay uncounted. Failed or thrown transactions should still be logged. Writes such as 182 should log with the "->" direction.

In this test the request goes out twice, so the test should pin two identical lines. Each line is "<- 1   0    - " followed by 23 four-wide zeros joined by spaces, with a trailing space. FailureCount should stay 0. The app-frame test's check that strip reads are absent from the log has to go.